When the engine's clock is moved by hand rather than running by itself, the wait-block check that spots a held-up engine cannot judge lateness in real time. A check that comes long after its due time should still restart the block's time on such a clock, measured in the clock's own ticks.

Today StepWaitBlock restarts the block's time (blockTick_ = now) when three things hold: blockDue_ is set, now is past it (the signed difference is positive, so wraparound is handled), and clock_.RealMs of that lateness exceeds kHeldUpMs. That last step assumes the clock can always turn ticks into real milliseconds. A hand-moved clock has no real time of its own. I intend RealMs to return an optional that is empty for such a clock, and that change to the clock probably needs a look of its own. Once it is optional, this check has to decide what lateness means when there is no value.

I could skip held-up detection entirely for a hand-moved clock. That would leave the path untestable, though, because tests move the clock by hand precisely to stage a late check. So I compute late = now - *blockDue_ once and fall back to the raw tick count with value_or(late), comparing that against kHeldUpMs. The signed past-due guard stays first, so late is never a wrapped-around huge value.

Tests should cover both cases on a hand-moved clock. Advancing it more than kHeldUpMs past the due time restarts the block's time. Advancing it by less than that, or not yet reaching the due time, leaves blockTick_ alone. The real-clock behaviour should stay as it is.